The command-line tool should speak the user's language when no settings file says which: it should follow the system locale (LC_ALL, then LC_MESSAGES, then LANG). When the locale is C, POSIX or unset, it should fall back to Italian. The CLI tests spawn the tool with whatever locale the machine happens to have. Their expected messages therefore break on a non-Italian system. Tests need predictable output and a way to check the other languages.

Today the runCli test helper starts ramifex-cli with a plain QProcess. The child inherits the caller's whole environment. Once the tool picks its message language from LC_ALL, LC_MESSAGES or LANG, a developer with LANG=en_GB gets English text and the Italian expectations fail. An example is the "Esportazione completata nella cartella …" line in the export test. So the helper has to pin the environment. I start from QProcessEnvironment::systemEnvironment() so PATH and the rest still reach the child. I remove LC_ALL and LC_MESSAGES, because either would override LANG, and set LANG=C, which keeps the default Italian.

Tests that want another language pass an optional list of "NAME=value" strings. Each is split on the first '=' with section(), so values that contain more '=' stay whole, and each is inserted after the defaults so it wins. The default empty list leaves existing callers unchanged. A test of the language behaviour should check that LANG=en_GB.UTF-8 gives English, that LC_MESSAGES beats LANG, and that C gives Italian.